The summary page's "show only changed" view and the run report can disagree about which attributes count as changed from their defaults. The summary page applies its own inline comparison instead of the rule the run report uses. The summary should list exactly the attributes the report treats as changed, with LOC still always listed, so users see one consistent answer. The wizard-type prefix check should also follow the project's shared rule rather than a local copy.

In `FillAttributesText`, when `m_showOnlyChanged` is 1, an attribute is skipped if `Same(value, attribute->GetDefaultValue())` holds and its name is not "LOC". That puts the meaning of "changed" inside this GUI file, and it may not match the run report. I would rather have the attribute own the rule. `Olm_Attribute` now has `DiffersFromDefault()`, which compares the current and default text with ASCII case folded, so a value that differs from its default only in letter case counts as unchanged. I will call it here and drop the local `value` reference. The LOC exception stays. The formatted line still prints `GetCurrentValue()`.

`HasTypePrefix` has the same problem. It copies the wizard type, truncates it to 3 characters, and compares the result with `Same`, so a prefix longer than 3 can never match. I will delegate to `Olm_WizType::HasPrefix` and include its header. I still need to check that helper's exact prefix semantics, including prefixes longer than 3, before I rely on it. The run report should probably call the same attribute method.

Tests should pin down four cases:
- A case-only difference is hidden in changed-only mode.
- A real difference is shown.
- LOC is always listed.
- Prefix matching gives the same results as before for the prefixes callers pass.